Table size limits today only count field bytes. A table whose records have few or no field bytes can claim an enormous row count. A damaged stream can declare about a billion rows for a table with no fields and still load, and any later copy or search then has to build a row list that large. A damaged file that lists a huge number of tiny fields also takes a very long time to refuse, because field names are found by scanning. Both cases should be refused promptly, whether rows are appended, fields are added or a table is loaded.

Right now the checks in `AddField`, `Append` and `LoadFromStream` only multiply the record size by the row count and compare that against `MaxDBTableBytes`. When `RecordSize()` is zero, or close to it, that product stays tiny no matter how many rows there are. So `LoadFromStream` accepts a count up to `INT32_MAX` for a fieldless table, and `Append` keeps succeeding until `count_` reaches `INT32_MAX`. Each row still costs something, though: probably an `int32_t` row index in the lists that searches build, and the copy helper that snapshots rows. I'll add a per-row cost of `sizeof(int32_t)` next to the other limits and charge every row record size plus that cost, in all three places.

In `Append` I'll stop basing the check on `records_.size()` and compute the total as (record size + row cost) × (count + 1) in 64-bit, so it can't overflow. `AddField` gets the same formula with the grown record size against the current `RecordCount()`. `LoadFromStream` checks count × (record size + row cost) alongside the existing check that the bytes fit in the remaining stream. Keeping this as one formula in every place is better than adding a separate row-count cap, because a separate cap would drift away from the byte budget.

Field count needs its own bound, because `IndexOf` scans the list linearly. `AddField` will refuse once `Count()` reaches the new maximum field count. `LoadFromStream` will raise damaged as soon as the declared field count exceeds it, before reading any fields. `CheckCount` only checks the count against the remaining stream bytes, so it doesn't catch a long run of small fields.

Separately, the copy helper's snapshot still allocates one vector per row, so it should become a single flat buffer to keep per-row overhead down. For tests, I'll save an empty fieldless table and patch the record count at offset 19 to 0x40000000; the load must throw `ERukoError`. I'll also check that exactly the maximum number of bool fields can be added, each returning its index, and that one more returns -1.